The main form has a geoid image but never draws anything on it, so it stays blank. Once the EGM2008 grid has loaded at startup, the form should build and paint a map of geoid undulation, so users can see the model at a glance.

In FormShow, once the EGM2008 grid has loaded, the code sets FMapHeight, computes FAspect and calls InitView. After that, nothing fills or paints imggeoid. Its OnPaint has no handler, while stbMain's OnDrawPanel is wired through RunHandler in ConnectHandlers. I plan to wire imggeoid->OnPaint the same way, passing the QPainter through RunHandler to imgGeoidPaint so that errors are handled the same as for other events. In FormShow I plan to call BuildMap right after InitView, guarded by MapAvailable, so a missing or failed grid does not lead to a build attempt. The paint handler probably has to cope with the case where no map exists yet.

Building the map means many undulation lookups. Compute works through the grid's mutable Latitude, Longitude and Undulation fields, which is awkward for a bulk pass and rules out threads. So the grid gets a const UndulationAt that shares one Interpolate path with Compute. The test should check that it matches At() bit for bit for both bilinear and spline, at latitudes outside ±90 and longitudes beyond ±360, and that several threads calling it at once get identical results.